The end-to-end test helper that runs one of the project's programs has two problems. Programs run under test write their backups, ledger and settings into the real user's data and config folders, so a test run can change or damage a developer's own files. The helper can also only run a program from start to finish in one call, so a test cannot start a program, work with it while it runs (for example alongside the board simulator), and then collect how it ended. Tests need isolated homes and that start-then-collect flow, and a program that fails to start must count as a failure.

Today `run_program` starts the program and, if `waitForStarted` fails, returns early with a hand-built "could not start" message in `err`. Otherwise it writes an optional `input` byte array to stdin, closes the write channel and waits up to `timeoutMs`, 30000 by default. If the program does not end in time it kills it and sets `crashed`. Everything happens in one blocking call and uses the inherited environment, so whatever the program saves goes wherever it normally would, which is the user's own data and config.

I will split the work into two steps. One starts the program with stdin closed. The other waits for it, kills it after `timeoutMs`, and fills in a `ProgramRun`. `run_program` stays as a thin wrapper that calls both. For isolation I take an optional `home` directory and set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `home/data` and `home/config` on a copy of the system environment. I prefer this to giving the programs a new path flag: it needs no change to the programs, assuming they find their folders through the standard XDG lookup, which I still need to confirm. I am dropping the stdin input parameter because the tests no longer need it, and the third parameter becomes a `QString`, so every caller that passed bytes there must be checked and updated. The default timeout goes to 60000.

A failed start no longer returns early. The finish step sees `NotRunning`, skips the wait, and marks the run `crashed` because `error()` is `FailedToStart`, so that failure cannot pass as exit code 0. The cost is that `err` no longer carries the "could not start" text. The simulator helper now also waits longer and can hand out several ports, which fits tests that keep programs running side by side. Tests should check three things: running with a temporary home leaves files only under it, a missing binary reports `crashed`, and a program that hangs is killed and reported `crashed` once the timeout passes.